Some test sources no longer match the project's formatting rules. In this file, several `QTest::newRow` data rows are packed onto single lines that run past the column limit. These are in the text/bytes encoding data and the keyboard-shortcut data. Running the formatter over the tree rewrites them, so any later edit near them picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output, so a format run leaves them untouched. Test names, data values and behaviour must stay exactly the same.

Two data functions here hold rows that are too long. The first pairs a list of lines with the bytes expected after encoding, with CR LF endings and Cyrillic text. Its "cyrillic, percent, CR LF" row puts both `QStringLiteral` entries on one line. Its "empty line kept" row hangs its operands off the end of the `newRow` call. The second covers key handling. It has rows such as "Ctrl+F key, Russian layout on X" and "Ctrl+F key, Dvorak layout on X"-style layout variants, and each chains a key code, modifier, native scan code, native virtual key and an outcome string onto one long line. Nothing is wrong with what these rows do. They just do not match what the formatter produces, and other test files are being reformatted the same way.

The fix is to lay the rows out the way the formatter wants. The `newRow` call goes on its own line, and the `<<` chain follows on a continuation line indented four spaces. A list that is too wide gets split between elements. I could hand-align the operands under the first `<<` instead, but that would disagree with the tool and be undone on the next run. Matching the formatter's output is the only layout that stays put. Rows that already fit, like "Tab", "Ctrl+Tab" and "empty text", stay on one line.

The delicate part is the byte literal. It is already split into adjacent string literals, and the split falls right after a `\xE8` escape. Hex escapes are greedy, so re-splitting or merging those pieces could glue the next character onto an escape and silently change the expected bytes. I leave the literal's pieces exactly as they are and only move whole tokens. Likewise, row names, numeric codes such as `0x410`, `41u` and `0x6c1u`, and the outcome strings "find", "again", "focus" and "nothing" must not change by a character. Comments between the rows stay where they are.

No new test is needed. The check is that every data-driven test still runs the same set of rows under the same names and passes as before, and that running the formatter again over the file changes nothing. The other test sources being reformatted alongside this one deserve the same two checks.